The ring that keeps the newest point copies grows as a single contiguous block. Once it holds many copies, each time it fills it relays them all, and the underlying vector may reallocate and copy every record it holds. Growth should leave the copies already held where they are, and no longer need one large contiguous allocation, while behaving exactly like a bounded queue as before.

Today `PointRing` keeps its copies in `std::vector<PointRecord> slots`, with `head` and `count` marking the live span. When the ring is full, `push` uses `std::rotate` to lay the copies out from index 0 and then calls `push_back`. Any reallocation that causes copies every record, so cost and peak memory scale with the whole ring. I plan to store the records in fixed blocks of `kBlockSize` held through `unique_ptr`. Adding a block then moves only pointers, and a record that sits in a block is not moved when a block is added. `capacity()` becomes blocks times block size, and `slot()` maps an index to a block and an offset.

One edge case matters. If the ring is full and has wrapped (head not 0), a new block placed at the end would sit after the oldest copies rather than after the newest. So before growing I straighten the copies from slot 0. That happens only after pops, so a plain copy through a temporary vector is enough. The empty start works because a capacity of zero equals a count of zero. `popFront` must take its modulus over `capacity()`. Tests should go past one block, including a wrapped full ring that grows, and the random comparison test needs limits large enough to span several blocks.